Every protocol area (cardset, project, reel, settings) writes its operation result the same way. It opens a JSON object, writes an "op" member taken from the operation name table, visits the result variant to write the body, and closes the object. That framing is copied into each encoder. The schema helper kit also lives under the reel area, yet the other areas depend on it. I want the result envelope defined once and the shared schema helpers moved to a neutral home. Any new area should then get the same answer shape without copying it, and the wire output should stay the same.

Today the cardset encode function builds a Writer over a string, calls begin_object, writes member_string("op", operation_names[r.index()]), then runs std::visit with an Overload of per-alternative lambdas (Open, Create, Edit, Plan, Export, Progress, Cancel), and finally end_object. The project, reel and settings writers repeat that same opening, visit and closing around their own lambdas. The cardset, project and settings files also reach into reel::schema_kit. That puts the shared helpers under the reel area, which is misleading and forces a dependency on reel.

I will add a small common helper that takes the writer, the operation name table, the result variant and a visitor. It writes the envelope and dispatches the visitor. Each area then only supplies its Overload. I prefer this to a macro or a shared base type because the variants differ per area, and a template over the variant and name table keeps each body unchanged, including project's templated lambda for Started<N>. The schema kit moves to common as well, so the namespace aliases become common::schema_kit in every area. The old reel header then needs deleting or forwarding. Any other includes of it still need a look.

The byte output must not change. "op" must still come first, followed by the body members in the same order inside one object. The helper has to index names by r.index() the way the old code does. A test should pin the exact JSON for one alternative from each area, for example cardset Cancel producing op plus cancelled, so that any drift in key order or framing fails. A compile-level check that every alternative is still handled by its Overload comes for free from std::visit.